At startup the sign-in dialog waits until the whole main window has been built, so it shows late. The sign-in should come first, with only what it needs created, and the main window should be built only after it succeeds. Cancelling should still end the program. The report windows should be loaded only when a report is first opened. If they cannot be loaded, the user should get an error message instead of a crash.

Right now runProgram creates TForm4 first, copies setup.signIn into its signInEnvironment member and then calls FormCreate on the instance. So the whole main window is constructed before the user sees the sign-in. I'm making FormCreate static and passing the environment as a parameter, defaulting to SignInEnvironment::system(), so runProgram can run it without a TForm4. The data-directory override then goes on a local copy. A catch is that constructing TForm4 empties the user context. runProgram must reset it before the sign-in, save it after a successful sign-in, build the window, and restore it. A test should check that the signed-in user survives window construction and that cancelling never creates Form4.

In the same pass the department-report and teacher-plan buttons stop linking the report windows directly. A new showReportWindow asks ReportModule::createWindow for them, and that module is loaded on the first report. It keeps the same behaviour as showModalWindow: the button caption becomes the title, the window is modal, and it is destroyed afterwards through a unique_ptr. The difference is that a null window shows "Отчеты недоступны" with the error text. Tests should cover that failure path and the successful one.